The shared frequency-response diagram is not yet usable for the bass-reflex box or the open baffle. The bass-reflex window and its printout need their own look: frequency labels without a unit, the "200" label placed slightly differently on the linear axis, the peak marked only from 0 dB up, and two decimals in the peak level on screen. The open baffle's curve often has its -3 dB point above 200 Hz and its first peak between 200 and 400 Hz. Those points currently get no marker at all, or a text that would run off the right edge. Each window also builds its own pointer caption, so the rules for that caption are repeated in several places.

Today the marker builder labels the -3 dB point only when it lies at or below 200 Hz on the logarithmic axis and at or below 140 Hz on the linear axis. It labels the first peak only when its level reaches peakMinLevel and its frequency lies at or below 210 Hz (log) or 160 Hz (linear). Both texts are always placed to the right of the point. An open baffle point above 200 Hz is therefore dropped. Simply raising the limits would push the text past the right edge. So I am adding a left-hand variant that draws the leader line to the left and sets the text about 155 px left of the point. Style fields set the range it covers: cutoffLeftUpTo and peakLeftBelow, both 0 by default, which means the left variant never applies. I am also making peakRightUpTo a field, keeping 210 as the default so the closed box behaves exactly as before. The open baffle style starts from the closed box's logarithmic style and sets 400 for both left-side limits. It sets 200 for the right-side peak limit, so a peak above 200 Hz up to, but not including, 400 Hz goes to the left.

The bass-reflex styles need no new mechanism, only values. The unit text is empty, linear200LabelAt is 0.989, peakMinLevel is 0, and the peak gets two logarithmic decimals on screen. The print style drops those decimals and turns off the squares. I am doing this with factory functions like the closed box's rather than setting fields at each call site, so window and printout stay consistent.

The pointer caption logic currently lives in ClosedPointerCaption. I am moving it into ResponsePointerCaption, which takes German and English names. Outside the area it keeps the German name's trailing blank, and inside it uses decimal commas in both languages. Tests should pin down the unchanged closed-box strings, and the left markers appearing exactly inside their ranges: the -3 dB point strictly above 200 Hz, and the peak strictly below 400 Hz.